The Erstanlage executable does not carry the project version in its file version information, so nobody can tell from the binary which release it belongs to. It should report the project version, 2023.1.0.55, and a test should guard this.

The executable tests already start ERSTANLAGE_EXE and check its output, its exit code and the tables it creates. Nothing checks the version resource the binary carries, so the executable probably ships with no file version, or a wrong one. I want a test that reads the file version straight from the built executable and compares it with the project version, 2023.1.0.55. That checks the binary as it is deployed, which is the point, rather than some constant inside the program.

For the test I call toolkit::FileVersion, which means including toolkit/Dateisystem.h. I still need to confirm that this function exists there and returns the version as a dotted string. On the build side, the version resource has to be generated from the project version, so changing the project version probably also means updating this expected string. The test should pin the exact four-part value, so a missing resource or an empty or partial version fails it.